Any client can make the TLS server log a warning, for example a handshake that does not finish within the time-out, and each occurrence writes its own line. A crowd of slow or hostile clients can therefore flood the log. Repeats of the same line should cost one line plus a later summary that counts the rest. That summary must still reach the log when traffic stops or the server shuts down, so no occurrences go unaccounted for.

Right now `SSLTransport::handshakeTimedOut` writes a plain `LOG4CPLUS_WARN` each time it fires, and so does the cipher-list warning, while the socket-close errors write a plain `LOG4CPLUS_ERROR`. `logIoFailure` already folds, using a function-local static `LogRepeatFolder` with `admit` and `foldedNote`. That only attaches the count of skipped repeats to the next line written for that key. If no further line ever comes, the count is lost. `HttpsServer::handle_accept` has its own approach: an `acceptFailing` flag that drops repeats to debug level. Giving every call site its own static folder would repeat the same lost-count gap many times over.

I would rather route all client-triggered lines through one process-wide folder behind a single logging macro. The count of held-back repeats is then written as a line of its own, "N more like it not logged: <line>", whenever the folder is flushed. `HttpsServer::upkeep` flushes it and keeps re-arming while the folder still holds anything. `AppContextNimbrel` forces a final flush after the io services are released and before log4cplus shuts down, so the last window is not dropped. The `acceptFailing` flag goes away. Tests that expect a line written in full, such as the accept-error tests and the HTTP handler cases, must first force a flush to start a clean window. Otherwise an earlier test's line would fold theirs.

The new test starts 40 servers, each with a 120 ms handshake time-out, and no client ever completes a handshake. It should pin down three things. Exactly one time-out line appears before the flush. A forced flush adds a second line at WARN saying 39 more were not logged. Between them the two lines account for all 40 events. The capture helper probably needs a way to count the events a folded line stands for; that still needs a look.